A USB device that keeps sending answer reports without ever marking one as last can hold a caller in ReadPhase well past the answer time limit. Separately, a BiosVersion in the device-info JSON that is huge or non-finite is converted through undefined behaviour. Transactions should time out within the limit, and any numeric BiosVersion should be formatted without undefined conversion.

ReadPhase loops forever. Each Read gets RemainingMs(deadline) as its wait, but the loop only leaves on a timeout from Read, an error, or a report flagged last. A device that floods non-last reports makes every Read return at once, so the deadline is never checked. I plan to check Clock::now() against the deadline at the top of every pass except the first, and return kUsbTimeout once it has passed. Skipping the first pass means a caller always gets at least one read attempt. A test should flood non-last frames and expect kUsbTimeout well within the bound. I don't want to cap the number of reports instead, because only time matters to the caller.

In GetDeviceInfo, casting valuedouble to long long is undefined for values like 1e300 or NaN. cJSON already keeps a saturated int in valueint, so I can mask that to 16 bits. For 1e300 this probably gives INT_MAX, so the low bits print "ff.ff". The existing 0x12345 case should still print "23.45". I'll add a test for the huge value.